Date handling can parse a "dd.mm.yyyy" text and shift it with mktime-style carrying. It cannot give a date's day of the week, and it cannot normalise year, month and day numbers that arrive without a date text. Callers need both, without having to format a string and parse it again.

Right now ParseDate does everything in one body. It reads the fields, adds yearsToAdd to the year, and folds monthsToAdd into a zero-based month index that floorDiv carries into the year. It then builds the day number from the first of the normalised month plus the day and daysToAdd. So the mktime-like carrying only runs behind a text parse. I'll lift that carrying into a normaliseDate(year, month, day) that takes raw numbers. ParseDate then only adds the offsets to the fields and calls it, so both paths share one piece of arithmetic rather than two copies that could drift apart. Day 0 and negative months have to come out right, which is why floorDiv stays.

For weekday, dayNumber plus 4 gives 0 for Sunday, because 1 January 1970 was a Thursday. A floored modulo keeps dates before 1970 inside 0 to 6. Tests should check 1.1.1970 as 4, a date before the epoch, day 32, month 13, day 0, and that ParseDate results stay the same.